When a project's folder is removed while its agent turn is running, the page never receives the "done" event. It only gets the error "That project no longer exists." The page should still be told the turn ran and ended, so it can leave its running state. The error should still come back in the answer.

Today, when the agent deletes its own project folder mid-turn, saving the turn's end fails with "That project no longer exists." The stream carries only the "session" event, and no "done" follows. A page waiting on "done" to close the turn is left hanging, or has to work it out from the reply. The end of a job is being reworked so that it is saved as one piece and can wait for the lock as long as it takes, while the page is told. Along with that, I want "done" to mean that the turn ran, not that its save succeeded. The save failure belongs in the answer's `err`.

So "done" goes out before the end is saved, and a failed save no longer suppresses it. The ProjectRemovedDuringTheTurn test should expect the events to be "session" then "done". The reply's err should stay "That project no longer exists.", and the folder should stay gone. The other agent outcome tests that expect "done" probably need a check that their order still holds.